If a page is renamed and then deleted before the project is saved, saving leaves the page's old file in the source folder. Only a file under the new name gets removed, so the deleted page comes back the next time the project is loaded. Saving should remove the page's file under the name it was last saved as.

On save, `Save` walks `deleted_` in reverse and removes `source\<Name>.pg` for each entry. A page that was renamed and then deleted keeps its new `Name`, but its file on disk still carries the name from the last save. So the stale `.pg` survives. `TAutoFormInfo` already has a `SavedName`. The fix is that when `SavedName` is non-empty and differs from `Name`, `Save` also removes `source\<SavedName>.pg`. Removing both names is harmless, because removal goes through the `error_code` overload and a missing file is ignored.

There is a catch in `StartNew`. It moves the current pages into the deleted list for the next project's folder. Those pages' saved files belong to the old folder, so I set `SavedName` to `Name` there. That way no file from the old project is wrongly deleted in the new one. The test should rename `Start` to `Renamed`, mark it modified, delete it and save. It should then check that neither `Start.pg` nor `Renamed.pg` exists and that `Main.pg` is untouched.